The test files for the medication, raw-material and compounded-product translators each build their invoice and sale records by hand, as long chains of fixed-column writes. The column layout is repeated in every file, so a layout fix has to be made three times, and it is hard to tell which values a test actually cares about. The same "movement before the header fails" test is also copied into each file. Test names mix Portuguese and English. Build these records from one shared definition with sensible defaults, keep the header check in one place, and give the tests English names.

Today the compounded-product test file builds its transfer invoice (type 19) and its sale (type 17) by calling Linha and then a long chain of Em at fixed columns: 3, 12, 13, 21, 35 and 49 for the invoice, and about twenty columns up to 414 plus Ate(443) for the sale. The medication and raw-material files do the same for their own record types, using the same columns with different values. Only the values differ, and each file has its own copy of the layout.

The fix is a pair of shared builders in the apoio support code, LinhaNotaFiscal and LinhaVenda. Each takes the record type and a struct of named fields with default values, so a caller passes only what differs. I prefer designated initializers over a positional helper: a call like .prescritor = "..." says what the value means, which the column number did not. The builders have to return a Linha, because the sale-decision cases still chain Em(3, " "), Em(22, " ") and similar calls on the result. The builder should also do the Cp1252 conversion for the name fields, since callers now pass plain literals such as "Dra. Luíza Helena Brandão".

The defaults need care, because whatever a caller leaves out must still produce the same bytes as before. In this file the sale leaves out the council, the document type, the usage flag at 22 and one of the two one-character fields at 412 and 413. So the defaults must give "CRM" at 161, "2" at 267, "1" at 22 and "2" at the omitted sex or age-unit column, or the expected XML such as VendaEsperada will no longer match. I need to map 412 and 413 to unidadeIdade and sexo in the same order the other two files assume, and check every omitted field against the old chains in all three files. For the invoice I pass every field explicitly, including tipoOperacao "2" and the destination CNPJ, so that record does not depend on the defaults. The builder must also pad the sale to the same length that Ate(443) gave.

The MovimentoAntesDoCabecalhoFalha test appears almost unchanged in each file, looping over that file's movement types (16, 17, 19 and 21 here). I am taking it out of the per-family files. It probably belongs in one test that loops over every movement type, and I still need to confirm that this test exists somewhere so the check is not lost. While touching the file, I am renaming RegistrosEGrupos to RecordsAndGroups and DecisoesDaVenda to TheSalesDecisions, to match the English names used in the other files.

For testing, the existing RecordsAndGroups and TheSalesDecisions cases should pass unchanged. They compare the full expected XML, so any wrong default or wrong column in the builders will show up there. The header-ordering check needs to keep covering all the movement types from the three families, whatever file it ends up in.